The test fixtures have no sources whose picture and sound fall out of step, as captures and television recordings often are. Without them, nothing can check that a conversion keeps sound aligned with the picture. I want fixtures with a skipped-frame capture AVI and with sound starting late in a transport stream and in an MP4.

The header comment for `fixture` lists every file the helper can build with ffmpeg. The last entries are the phone clips turned by a display matrix. The engine is gaining handling for sound that starts after the picture, through `soundLate` and `soundStartsLate`, so the tests need real sources that show the problem. The recipes go in the test environment and are built on `flashBeepInputs`, which makes a source that flashes and beeps together at 1, 3, 5 and 7 s over 8 s. From such a source a test can measure lag.

I am adding three files. "skipped.avi" is a 15 fps Cinepak and PCM AVI that keeps 4 frames of each 15, with the rest as empty chunks. "latesound.ts" is MPEG-2 and MP2 with the sound 0.4 s late. "latesound.mp4" is H.264 and AAC with the sound 1.3 s late. The 1.3 s gap is not a whole period of the flashes, so a shift shows up in the measured lags rather than lining up with a later flash. The comment must name these files and the helper, and its sentence now ends in a semicolon. Tests should pin down that each flash still lines up with its beep after conversion.